A figure's segments can be read as a pair of code bytes, but nothing sets them from such a pair. Setting them should light exactly the segments the bytes name, in the lit colour. It should change only the segments that differ, so observers hear of just those changes.

Today `codeBytes` walks the segments in two loops. Segments below 8 go into `first`, the rest into `second` at `i - 8`. That mapping lives only there, so any inverse would repeat it and could drift from it. I want small constexpr helpers in the header, one to test a segment's bit and one to set it, both choosing the byte by `segment < 8` and the bit by `segment % 8`. `codeBytes` then becomes a single loop over `segmentCount` using the setter, and the new inverse uses the tester.

For the inverse, clearing everything and then relighting would be simpler. But it would fire observers for segments that end up unchanged, and it would wipe a segment shown in another colour. So I compare `isLit(i, litColor)` with the wanted bit and toggle only where they differ. A segment in some other colour counts as unlit. It is left alone if it is to stay unlit, and the toggle should turn it to the lit colour if it is to be lit.

The tests should cover both directions. One walks every one of the 2^16 sets in a scrambled order, starting with one segment in another colour, and checks that `codeBytes` returns the same bytes each time. Another records the observer and checks that exactly the differing indices are heard, in order. It should also check segment 4's colour, red where it stays unlit and blue where it gets lit.